The test that checks an upgrade keeps going after its progress reader goes away runs the built vqcli with its real waits. The pause after the Bootloader trigger is not what this test looks at, so it only makes the suite slower. It should run quickly.

Today LostProgressNeverStopsTheSession uses bash with pipefail to run VQCLI_EXE, piping it into head -n1 against a VirtualAdapter. It checks the exit status, the single stdout line asking to enter the Bootloader, and the stderr message about the broken pipe. Because the binary is the real vqcli, it sits through the full Bootloader pause. A QuickWaits object does nothing here, since it only shortens the waits inside the test process and not in a child program. So the fix is to run the quick-wait build. The shared QUICK_WAITS values now feed both QuickWaits and the program behind VQCLI_QUICK_EXE.

I only swap VQCLI_EXE for VQCLI_QUICK_EXE in the argument list. Everything else stays as it is: the "$0" "$@" shape, pipefail, and the expected out and err strings. The Trace and Hints tests get the same treatment through run_vqcli_quick. Tests that time a wait against its real value keep VQCLI_EXE. The build still needs checking to confirm that it defines VQCLI_QUICK_EXE for this test target.